Move the pixel-handling code out of the UI area. The display image, row helpers and frame conversion live under platform/ui in namespace ui, but they are imaging code with no window dependency. Tests, benchmarks and fuzzers then pull in a "ui" header just to convert camera frames. They should live under an imaging home and namespace, with behaviour unchanged.

Today this fuzzer includes platform/ui/PixelRows.h. It calls ui::SetVectorRows with the top bit of data[16], so both the vector and the plain paths get exercised. It also keeps a static ui::DisplayImage for CopyFrameToImage to fill. None of that is user-interface work. The DisplayImage, PixelRows, PictureData and PixelConvert headers hold buffer layout and frame conversion, so the "ui" label misleads and ties non-UI tools to that directory. I am relocating the headers to platform/imaging and renaming the namespace to imaging. I am not adding namespace aliases or forwarding headers, because a clean move keeps one name for each thing and avoids two spellings spreading.

This file only needs the include path and the two qualified names updated. The fuzz logic stays the same: the format pick, the size limit, and the __builtin_trap when the image size is off. Every other user has to move as well. That covers the OpenCV benchmark, the DisplayImage and PixelRows tests, the conversion tests, the dialog tests that read g_image through imaging::DisplayImage, and the DisplayImage fuzzer. The build file's source lists probably need updating too. I still need to check TarvikDlg.h and campixel for any leftover ui:: references. Nothing new needs testing. The existing tests and fuzzers compiling and passing unchanged is the proof that behaviour held.